On the voice recording panel, the pills along the bottom (Stop & Paste, Stop, Hide) are right-aligned, and each one shows its keyboard shortcut. Key names like "Alt+Space" or "Alt+Shift+Space" are long. In some capture modes the pill row gets wide enough to run over the capture-mode switch on the left, which then can't be seen or clicked. The pills must never cover the mode switch. When the row has no room, Stop & Paste should still make its shortcut discoverable, for example in its tool tip. The panel tests should check this using realistic key names.

Right now layoutContent adds up the width of every visible pill once, taking the larger of sizeHint and minimumWidth for each with 6px gaps, then right-aligns them 8px in from the bar's edge. Nothing compares that stack width with the space the left side needs: the 28px icon area, the mode switch (m_captureModeControl), and the 8px margins. The menu width is clamped to the leftover room and can drop to zero. The switch is never shrunk, so a long stack simply overlaps it. The Stop & Paste title is set once in buildContentView, with the hint from stopPasteHotkeyHint, so it never adapts.

The smallest fix is to let Stop & Paste give up its shortcut when space is short. It is the widest pill and carries the longest hint. The Stop and Hide hints follow the voice shortcut, and the tests pin those hints down, so I will leave them alone. Shrinking or hiding the switch would cost a control the user needs. On every layout I will first reset the title with the hint, then measure the stack. If barWidth - 8 - stack is less than 28 + 8 + switchWidth + 8, I will drop the hint from the title and append " (hint)" to the tool tip. Both the title and the tool tip must be rebuilt on every pass so a wider bar gets the hint back. That means the base tool tip text moves into a helper, stopPasteToolTip, shared with buildContentView. Reading switchWidth has to happen before this check. The final stackWidth must be measured after the title changes, because the menu room uses it. I'll skip all of this when the pill is hidden.

Edge case: even without the hint the row might still not fit. I'm not handling that here, and the new test assertion would catch it.

The tests should use "Alt+Space", which is what the key describer probably produces, instead of "⌥Space". The title check should accept either state. If the title is plain "Stop & Paste", the tool tip must end in " (hint)". Otherwise the title is "Stop & Paste  hint". The tests should also check, for each segment, that the switch's right edge stays left of the first visible pill.